penlark-convert's help text describes a tool that only knows Shift_JIS, JIS, EUC-JP and UTF-8. The converter now also reads and writes UTF-16 in both byte orders, with and without a byte-order mark. `--guess` prints names such as UTF-8-BOM or UTF-16LE-BOM, but `-f` rejects those names, so a user cannot pass a guessed charset straight back to it.

`-f` should accept every name `--guess` prints. The help should explain:
- the UTF-16 and byte-order-mark choices for input and output;
- the order in which auto-recognition decides;
- that EUC-JP includes JIS X 0212;
- that unreadable input bytes stop a file the same way unrepresentable characters do.

Today applyValueOption handles `-f` by looking the value up with charsetNamed. It takes the result only when a form exists and `byteOrderMark` is false. So a name that carries a mark, such as UTF-8-BOM, falls through and is refused as an input charset. That made sense while the mark was treated as part of the requested form. Decoding now lets the bytes decide: in the Unicode forms, decodeText reports whether a mark was present and drops it from the text, whatever form it was given. Asking for "UTF-16LE-BOM" on input therefore means the same as "UTF-16LE", and refusing it only gets in the way.

The fix is to drop the `!form->byteOrderMark` condition and keep only `form->charset` in `options.from`. The other option would be to keep rejecting these names for input and list them separately in the help. I prefer accepting them, because the help is going to promise that names are taken "as --guess prints them", and `--guess` prints the -BOM variants. A short comment should say why the mark is ignored here, so nobody puts the check back. The `auto` branch, which sets SCS_UNKNOWN, stays as it is.

Most of the work is in usageText.
- **Description line:** the opening sentence gains UTF-16.
- **The `auto` entry under `-f`:** it should give the recognition order that recogniseForm documents: byte-order mark first, then UTF-16 by its zero bytes, then UTF-8, then the Japanese charsets. Text that fits more than one of the Japanese charsets is still read as Shift_JIS.
- **Other `-f` entries:** `euc` should mention the JIS X 0212 kanji (0x8F and two bytes), since decodeText now reads those. The UTF entries should say that a mark is taken off wherever it is found.
- **`-t`:** it needs the utf8bom, utf16le, utf16be, utf16lebom and utf16bebom choices, with plain utf8 marked as the default and without a mark.
- **Alias list:** it grows the UTF-8-BOM and UTF-16 names.
- **`--guess`:** its charset list must match what it actually prints.

The failure paragraph needs care. Its example said 0xFA 0x5C in Shift_JIS cannot go to EUC-JP or JIS. With JIS X 0212 handled, EUC-JP probably can hold that kanji now. The tests already switch to the IBM numeral FA 40, reported as U+2170, for that reason. So the example should name JIS only, and add an emoji in Shift_JIS as a case the output cannot hold. The paragraph also has to say that input bytes that could not be read stop the conversion in the same way, and that `--lossy` replaces them with "?" too.

Edge cases to keep in mind:
- A user may give `-f utf16le` for a file that actually starts with a big-endian mark. Since the bytes decide on the mark, I should check how decodeText treats that mismatch before promising anything in the help.
- Lookup is case-insensitive, as the help claims, and that stays true for the new names.
- `-t` still has to keep the mark distinction, because there it is a real choice.

Tests should pin down several things:
- `-f UTF-8-BOM`, `-f UTF-16LE-BOM` and their lower-case forms are accepted and behave like the plain names.
- Piping a `--guess` result for a BOM file back into `-f` converts it correctly.
- A UTF-16 file without a mark converts with `-f utf16le`.
- The help text lists every output name, so a unit test can compare it against the charset table and catch future drift.